The JUnit import tests have grown noisy and heavy. Every data row of the tree test prints the tree, failure paragraphs, warnings and summary table through qDebug. Several samples are long multi-line copies of real tool output that repeat what other rows already cover. Title checks look titles up one by one by text. The damaged-input test runs hundreds of imports. I want a leaner suite that still pins the behaviour that matters: trees, links, counts, bounded times, title styles and order, and cut input giving an error. It should run quietly and be quick to read.

Right now runsBecomeTreesWithLinksAndCounts dumps four qDebug lines per row before its QTEST checks: the tree, the "Normal Failed" and "Warning" paragraphs, and the second table's text. The assertions already compare the same values, so the prints only clutter the output and can go.

The samples are longer than they need to be. The jest sample is a whole report whose only distinct point is a classname equal to the case name, which gives a class node per case, and a link taken from a stack frame. I can drop it. The go and googletest samples keep their rows, but I can squeeze them into single-quoted one-line strings with only the attributes the parser reads. The go sample still has to show a classname equal to the package. The googletest sample still needs file and line on each case, a notrun status so the case becomes inconclusive, and a CDATA failure. Its failure text becomes "math_test.cc:17\nExpected equality", so the expected detail string in its row must shrink to match. The explanatory comments move from the data rows to the sample constants.

timesAreBounded drives QAResultReportBuilder directly with hand-picked doubles. I would rather check the bound through the real import path, as a row of the existing data test: cases with times 1e300, 600000000 and 6e8 in one suite. The row expects a total of "1000000000.0 s", so both an over-large single time and a sum past the bound show the bound. This does lose the NaN, negative and infinity cases that only the builder test reached. I accept that loss knowingly, and I should check that those inputs are still covered somewhere else or are not reachable from the parser at all.

For titles, titleNamed plus styleName asks about one title at a time and never checks order or any titles it was not asked about. A titles helper that lists every title as "text style" in document order lets pytestRunBecomesADocument compare the whole outline in one go: results.xml Title0, "Results by suite" Title1 Failed, and so on down to test_net Title4. That is stricter than the per-name lookups. For the nested sample and the ten-thousand-suite case, a contains check on "inner Title3 Failed" and "s9990 Title2 Failed" is enough. The old nested check on "idle Title3" goes. titleNamed then has no users left and can be deleted.

damagedSamplesEndInARecordOrAnError has two loops. The byte-corruption loop only asserts "record or error", which is weak, and it costs an import for every third byte. The cut loop carries the real claim: any prefix that ends before the last </testsuite> must not yield a record. I keep that loop, rename the test cutSampleIsAnError, and put its purpose in a comment above it. The private slot declarations need the same renames and removals.

The TAP reader tests get the same treatment. The one-point-per-row helper addTapPoint becomes a single eleven-point stream with a matching event list and field list. That also checks that numbering carries across points, for example "test 3" for a bare "ok". The "version only" row goes. Afterwards every data row, especially "times past the bound", should pass against the importer as it stands, and no output should be printed.